The screenshot tool only captures the main window and its views. The income and expense entry dialog never gets captured, so nobody can review how it looks in real use without clicking through it by hand. That covers choosing an item, typing an amount on the pop-up calculator pad, and saving the record. The tool should drive that dialog the way a user would and save a picture with the pad open and another after saving. The generated ledger should also contain the household members, so the dialog has realistic choices to show.

Right now the tool builds the main dialog, grabs each view through the real widgets, prints each file path and returns. It never opens the money entry dialog, so the calculator pad, which floats as its own top-level widget reached through g_pCalcPad, never appears in any image. window.grab() would not catch the pad anyway, because it is a separate window. For both new shots I therefore grab the whole primary screen with grabWindow(0) rather than a widget. I put that in a small lambda so the naming and printing stay the same as the existing shots.

I want to drive the dialog the way a user does, not by setting fields directly. I press main-window button 1000 first, then open CMoneyDlg beside the window. I find the item combo by its object name "1007", select "支出    买菜" and emit activated, since setCurrentIndex alone probably doesn't fire the handler that a real choice would. I click 1013 to open the pad and type 25 + 7.5 through its button names. One shot is taken there, then I press 1036 on the pad and 1011 on the dialog to save, and take a second shot. The pad may fail to appear, so every pad click checks g_pCalcPad first. Short qWait calls let the windows paint before each grab.

For the dialog to show sensible choices, the generated ledger also needs a member list. The generator writes Data/Member.kwl as GBK-encoded names, each followed by "##", and only when the file is empty or missing. What to check afterwards is that both images exist, that the pad shows the computed amount, and that a saved record appears.